Today the pieces interface only runs a job's pieces and returns once all have ended. Callers that need each piece's results folded in, in index order and on their own thread, must wait for the whole job first. We want results consumed in order as pieces finish, overlapping with the pieces still running, with failures handled the same way.

Right now the abstract run(count, piece) promises only that every piece runs once, the caller's thread among those running them, and that the first exception is rethrown after the begun pieces end. In OpenPool the caller just keeps pulling indices until none are left. Anything that has to combine results in order, probably the view building in the journal tests, can only begin after the last piece ends, so that work never overlaps with the pool. I want to give run a third argument, then, called in index order on the caller's thread once each piece and all earlier ones are done. I am not adding a separate method. Callers that don't need it pass an empty function.

In OpenPool the caller loop needs to prefer taking a finished result in, fall back to running an index, and otherwise wait on done for the next piece. Walk needs a per-index ended flag. run_index should notify whenever that flag is set, because the caller now waits on individual pieces rather than only on the last end. If then throws, no more pieces may be handed out and then is not called again, and the exception is rethrown after the begun pieces end. Every caller has to be updated. Tests should check that results are taken in order and on the caller's thread, each only after its piece has run, and that a throw in then stops at that index.